In the deboning yield report screen, the production order box is passed to the report as raw text. Nothing parses it or checks it when the report is run, and the filters never receive the orders as a list. A malformed line can reach the report unnoticed. What is wanted is for the report's filters to receive the orders parsed from the box. A bad line should stop the run with an error. When that happens, the screen should keep the lines before the bad one, just as leaving the box already does, so both paths behave the same.

Today `TF_RRendimentoDesossa::parametros()` copies `edtOrdemProducao->toPlainText()` into `p.ordemProducao` and nothing else. The filter struct `f` gets the line-break, ordering and other flags, but no orders. Whatever interprets the text happens later and somewhere else. The two places that fill the box, `CarregarOrdensRecepcao` and `edtOpMaeExit`, build their text by joining the order list with a newline. So the format is defined inline at each call site, not by the module that reads it back.

I'll rename the field to `textoOrdens` so it's clear it holds the raw text. I'll parse that text with `deboning_yield::lerOrdens` into `f.ordens`, so the filters carry the real list. If parsing throws `core::Error`, I call `CarregarFiltroOrdens` on the same text before rethrowing. That is what leaving the box does: it keeps the lines before the bad one, and the same error stops the run. I rethrow instead of swallowing the error, because a report built from a partial list would be misleading. I considered validating only on exit from the box, but the run can start without the box ever losing focus, so `parametros()` needs its own check.

For the fill side, I'll add `linhasOrdens` so the format that gets written matches what `lerOrdens` accepts, and both call sites will use it. Any other code that reads `ordemProducao`, including `completarParametros`, still needs a check for the rename. The layout test now sets both `textoOrdens` and `filtros.ordens`. A test should confirm that a valid multi-line text turns into the expected orders. It should also confirm that a bad line raises the error and leaves the filter state holding only the lines before it.